GameWindow carries the whole hotspot surface: the hotspot count and list files, the areas, the default pointer and the click path. It also keeps the state that goes with them. That makes the class large and hard to follow. The hotspot and default-pointer behaviour should live in a part of its own that callers reach through the game window. Behaviour must not change, and the click benchmark must keep measuring the same path.

Today GameWindow declares ReadHotspotCount, LoadAreas, ShowOrNotShowAreas, ChangeDefaultCursor, AreaClick, SimulateHotspotClick and the pointer helpers. It also holds the hotspot state: m_firstMergedHotspot, the click position, the cached list file and the default icon. Hotspots.cpp already groups these members by topic. I am moving them into their own Hotspots class, owned by GameWindow through a unique_ptr and reached with hotspots(), in the same way as inventory() and timedEvents(). I am not adding forwarding methods on GameWindow. They would keep the big interface that this refactor is meant to shrink.

Every caller has to change. The ChangeDefaultCursor API function becomes c.game.hotspots().ChangeDefaultCursor. LoadControl wires areas through m_hotspots->wireArea. This benchmark calls game.hotspots().AreaClick and needs the Hotspots header. Probably other users of clickX, firstMergedHotspot and SimulateHotspotClick exist too, and those still need a look. The existing tests and this benchmark should pin down that a scripted hotspot click still runs without error boxes, for both the same and the changed procedures. The per-frame list-file cache and the shared default icon should behave as before.